Saving a CSV, application list or map picture only works with file names that fit the old Japanese code page. A name or folder with other characters fails, and a name too long for the dialog is treated as if the user had cancelled. Saving should accept any name Windows accepts, and explain failures instead of silently doing nothing.

Today the report list header declares more than the list itself: the status bar helpers and the save helpers AskSaveFileName, WriteFileWhole and TodayYmd. AskSaveFileName fills a narrow 32768-char buffer through GetSaveFileNameA and returns a plain bool. A path is therefore a code page 932 string, so characters outside it cannot be chosen or written. Any failure of the dialog, such as the name being too long, looks exactly like Cancel. I want these helpers in a file of their own, with wide paths and a three-way result, so callers can tell Cancelled, TooLong and Chosen apart. I also want the status bar as a small object, not loose functions. The header loses those declarations, and its source file sheds commdlg, cctype and cstdio.

Every caller has to follow. The award table and map dialogs need the new include, a switch on the result, a wide overload of ShowAwardMessage, and to build their messages with WideFromCp932 so the path is never squeezed back into 932. Other users of these declarations probably exist and need a look. Tests should pin three things: a name with non-932 characters round-trips, an overlong name reports the filename-range error, and a failed write leaves any earlier file as it was.